The QV1 command frame, the reply-end check, the unit text decoding and the lenient number parsing all sit in the ZI2-Z3 bench code. Yet the RI1-R uses the same frame. These shared QV1 pieces should live in one common place that both devices use. That way there is a single definition, and the RI1-R code no longer depends on the ZI2-Z3 module.

At present the ZI2-Z3 service's exchange calls Qv1ReplyEndMismatch. That helper, along with Qv1Frame, UnitText and ParseLenientInt, lives in the qv2f3 bench frames next to the bench commands. Other headers carry their own copies of the terminator "<" and the reply-end byte ">", in both qv2f3 and the simulator. The frame format belongs to QV1 itself, so I am moving it into a devices/qv1 module under a qv1 namespace: qv1_framing.h for framing and unit_text.h for text and parsing. The session code header also moves from qv1m to qv1. The bench header keeps only what is truly ZI2-Z3.

In this file the only change is to include qv1_framing.h and call qv1::ReplyEndMismatch in place of the old name. The behaviour should stay exactly as before. A mismatch still only logs a red line, and the result is still returned as ok. The page's exchange and the times parsing need the same renaming. The RI1-R and simulator comments now point at the shared header. Tests should pin the frame bytes, and check that the mismatch note is empty when the last byte is ">", when length is 0, or when length exceeds the reply size.